When backing up a folder to discs, the password option only guards browsing: the help says plainly that it does not encrypt, so anyone holding the discs can still read every file, file name and folder path. Users backing up private material want a way to have the backup actually encrypted with that same password, so nothing of the files can be read from the discs without it. It should be a separate choice on `corvane backup` (`--encrypt`), the help text should describe it, and asking for encryption without giving a password should fail with a clear usage error.

Right now `RunBackupCommand` builds an `Arguments` object with the switches "yes" and "help" and the valued options recorder, images, capacity and password-file. If a password file is given, `ReadPasswordFile` fills `password`, and that string is handed to `TerminalBackupHost`, which returns it from `Password()`. The usage text tells the user that the password guards browsing and does not encrypt. The backup machinery has no way of learning that the user wants the content encrypted, because the host can only report a password.

I don't want to start encrypting just because a password is present. That would quietly change what an existing command line does, and the help text already promises that a password on its own only guards browsing. So I'm adding a separate `encrypt` switch to the flag list. I read it once into a const bool and pass it to `TerminalBackupHost` as a new constructor argument. The host stores it and answers it through an `EncryptFiles()` override. That override implies a virtual on `BackupHost`, and I still need to check what its default is and that the backup job reads it. The usage text gains the switch nested under `--password-file` and names the schemes (Argon2id, XChaCha20-Poly1305), so users know what they are getting.

The main edge case is `--encrypt` without `--password-file`. I check for it before the password file is read and return `UsageError("--encrypt needs the password, given with --password-file")`. Empty or blank password files are still rejected by `ReadPasswordFile` as before, so encryption never runs with an empty password.

Alongside this, `ReadPasswordFile`, the mount table reader and `Terminal::Ask` move from iostreams to plain C stdio. The reason is that iostreams would add about 600 KB to the static portable restorer. A shared `ReadLine` helper in the Terminal header supports this. `ReadLine` returns false only at end of input with nothing read, and that result has to keep the "is empty" and "first line … is blank" messages distinct.

Tests should cover these cases:
- `--encrypt` alone gives the usage error above.
- `--encrypt` with a valid password file makes the host report true.
- Omitting the switch makes it report false.
- `--help` lists the switch.
- A zero-byte password file still reports "is empty".
- A file holding only a newline or only spaces reports "blank".
- A trailing `\r` is still stripped.